When a DevTools command sent to the headless browser in the share-page video test fails, the test helper returns the whole error reply as though it were a result. Each caller then has to check for the fields it expects, and the failure shows up far from where it happened. Make a failed browser command report the method and the browser's error reply directly, so callers can use results without guarding them.

Today `Browser::call` waits for the reply whose "id" matches the command. It returns the "result" member if there is one, and otherwise returns the whole parsed message. That message is probably an error object. The comment even says it returns "result" (or "error"). So `VideoReachesAReadyStateWithTheRightDuration` has to check with `ASSERT_NE` that "targetId" and "sessionId" exist before it dereferences them, and every later caller needs the same care. Any caller that forgets would dereference a null `find`. I'd rather the helper refuse to hand back a non-result at all.

So when the matching reply has no "result", I'll throw a `std::runtime_error` built from the method name and the serialized reply. The helper already throws when no reply arrives in time, and gtest reports an uncaught exception as a test failure with its message, so nothing is lost. The two guards in the test then become redundant, and I'll drop them. The loop that skips events and answers to other ids stays as it is. Replies that do carry "result" come back unchanged. Only a command that fails on purpose would check this, and the existing test covers the success path.